The datgen test file doesn't match the project's formatting style. A few statements run past the column limit: the status-extraction insert in the first-version test, the text replacement in the line-copying helper, and the long status-move assertion in the next-version test. Two other statements are wrapped where they would fit on fewer lines. I want the file to read as the formatter would leave it, with no change in behaviour, so that future edits don't pick up unrelated whitespace churn and formatting checks pass.

All of this is about layout. Several statements in the test file are wider than the column limit the rest of the code follows. One is the statuses.insert call that pulls the status word out of a block's text after "driver ( status ". Another is the text.replace call inside withLineOf, which copies a line starting with a given prefix from the other text. The third is the EXPECT_TRUE that checks a status got worse. It chains three statusMoves.count alternatives and puts the first two on one line. None of these change behaviour. They just make the file disagree with the formatter, so anyone who runs it over the file gets a diff unrelated to their work.

The fix is to lay each statement out the way the formatter would. For the insert, the argument moves to its own indented continuation line. For the replace, I break after the length argument and align the substr call under the first argument. For the assertion, each count alternative goes on its own line, joined by ||, with the failure message stream kept as it is.

Two places go the opposite direction. The oldTexts assignment in the status-change loop is currently split after the first argument of withLineOf. It reads better broken after the equals sign with the whole call on one continuation line. The assignment in the redescribed loop is split after the equals sign even though it fits on a single line, so I join it. I would rather match what the formatter produces exactly than pick breaks by hand, because otherwise the next formatting run undoes my choices.

Nothing outside the whitespace changes. The substr offsets, the find arguments, the "\tdescription " prefix and the status strings all stay byte-for-byte the same. No test needs writing. The check is that the existing datgen tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further changes. Other files in the project may have the same drift and probably deserve the same pass, but that needs a separate look.